If the test window is closed while a run is in progress, the run should end cleanly, the same way a manual stop does. All meters should be told to stop, the source should be switched off, the run timers should stop, the main window should leave its running mode, and Go should be available again. The remaining-time label should also show a sensible minutes:seconds countdown. Without this, closing mid-run can leave hardware energised and the UI in the wrong state.

The run window (TFTest) drives a run with two timers: TTime for each measuring step and GlobalTime for the whole run. It has Go/Stop actions and a remaining-time label, LTimeDec, that TTimeTimer updates from Remaining. I still need to check what happens on close. Probably the close path does not go through the stop logic, so the timers keep running and no frames go out. The most reliable fix is to have the close handler reuse the existing stop path rather than copy it. Then the stop-all broadcast, the source-off frame, resetting main->Mode to 0, and the Go/Stop enable states all stay the same as a manual stop.

The test should start a run, start TTime as if the meter frames had gone out, and clear the queue. After close it should check that both timers are inactive. The queue must hold exactly two frames in order: trStopAll to address 255 with code 201, then trSourceOff to address 1 with code 200. It should also check that Mode is 0, Go is enabled and Stop is disabled. One edge case needs care: closing when no run is active should not send stop frames. I should check that the stop path guards against that.

For the countdown, TTimeTimer appears to decrement Remaining and then format it. With Remaining at 66 the label should read "1:05", and at 601 it should read "10:00". So seconds are zero-padded to two digits and minutes are not padded. The tests read LTimeDec's text, so the test file needs the QLabel include.